The ledger window is sluggish on a large book. Opening it, filling the table and redrawing after a filter change all drag once there are many bets. The Mode column also shows the book's internal mode keys, such as "dutch" or "back-lay", rather than the names the calculator windows use. On top of that, when the book is empty or holds no settled bet, the cumulative and monthly charts get a vertical range with nothing in it and Qt complains. The goal is a window that stays quick on big books, labels each calculation the way the rest of the app does, and always gives its charts a real range.

Today the ledger table is a QTableWidget. Each bet becomes a full row of QTableWidgetItems, and the tests read and edit cells through table->item(). LedgerWindow::shown() returns a std::vector<LedgerBet> by value. Every time a filter changes, the window copies the matching bets and builds the whole grid of items again. On a book with many bets that means thousands of heap objects and full copies of bets with their rows, on every keystroke in the text filter. I think that accounts for most of the slowness. The rest probably comes from opening the store, where PRAGMA integrity_check also checks every index against its table, and rows are read one at a time through QSqlQuery.

My fix is to replace the widget with a QTableView backed by a LedgerTableModel that reads the bets the window already holds. shown() will return const LedgerBet pointers into the store's vector rather than copies. I could reuse the QTableWidget and just block signals while refilling, but that still allocates an item for every cell. A model answers data() only for the rows actually on screen. To match the pointers, sumLedger and runningBalance get overloads taking std::vector<const LedgerBet *>, and the existing by-value versions forward to them. Two other speedups belong with this. The store opens with quick_check, and bets are read through SQLite's own statements, reusing a QString when a column repeats from one row to the next.

For the Mode column, a LedgerModeName lookup maps the stored keys to the windows' own names. "alternative", "dutch" and "tolvan" map to AlternativeCaption, DutchCaption and TolvanCaption. The four exchange keys map to ExchangeModeName by index. Anything unknown comes back unchanged, so a book written by some other version still shows something readable.

For the charts, the problem is that no settled profit means the vertical axis collapses to a single point. An empty book, a single open bet and a single void bet all reach that state, because none of them count in the sums. The chart code has to widen the axis to a non-empty range in every one of those cases.

The test file needs reshaping around the view. I'll add small helpers that build a QModelIndex for a row and LedgerColumn and return its display text. rowOfEvent will walk model()->rowCount(). Settling a bet goes through table->edit() on the Settlement index, and that only works if the view's delegate still opens a QComboBox that findChild can find. Renaming an event goes through model()->setData(). After that I must check both the store and that row 0 of the view show the new name, so I know the model tells the view. Calls that need values, such as ledgerCsv and the matched-bet comparison after an exchange record, will dereference the pointers. A shownBets helper will copy them into a vector.

The tests should fix a few things in place. The Mode cells must read DutchCaption() for the dutch bet and ExchangeModeName(BackAndLay) for the matched one. A data-driven test should cover the empty book, an open bet and a void bet. Each case shows and grabs both chart views, asserts every vertical QValueAxis has min below max, and uses QTest::failOnWarning to fail on any "invalid range" or "nan" message. The benchmark should grab the whole window instead of the two charts, print counts from shown().size(), and add timings for redrawing one month and for a text filter over the whole book.